When a filtered search fails with +12215 because a term has more candidates than hitLimit, the caller learns nothing about how far over the limit it went, so it cannot choose a workable new limit. The search should report that term's candidate total through hitCount, and the public header comment should say so.

Today Vekt_Search documents hitCount only as the number of hit topics, at most the 400 best for a ranked search. The +12215 entry says only that a filtered term has more candidates than hitLimit, with the version 3 rule of occurrences over hitLimit x 5 / 8. On that code a caller retrying with a bigger limit has to guess. The evaluation already knows the offending term's total, so I am carrying it out. The node that fails over the limit keeps its count. Each operator node passes that count up to the root when a child returns VEKT_E_HITLIMIT. Vekt_runsearch copies the root's count into *hitCount, and Vekt_Search keeps the value after freeing the search.

In the public comment, hitCount now reads: the hit topics, or with +12215 the candidate total of the term over the limit, else 0. The +12215 entry adds that the total is measured the way the limit measures it, which matters for version 3 books. It also says the total is capped at 65535 because hitCount is 16-bit. Tests should cover a single term, a term inside & and inside | with parentheses, the exact limit passing, no filter ignoring the limit, and the version 3 total.